The texture-slot module still uses PascalCase names for its globals and free functions: TextureBitmaps, GetTexture, RegisterTextureClient and ApplyTextureClients. The rest of the code base is moving to lower camel case for functions and variables, so these names stand out. Rename them to match, with no change in behaviour, so the texture code reads the same as the code that calls it.

This file holds the vector of slot pixmaps, a registry of texture clients, and a lookup that range-checks the slot and resizes the vector to kTextureSlots before indexing it. Nothing here is broken. The names are simply out of step with the lower-camel style that neighbouring code is taking up, such as paintFocusMark and the init/load/apply texture functions. So I rename only the public names: textureBitmaps, getTexture, registerTextureClient and applyTextureClients. I keep the anonymous-namespace textureClients and the TextureClient struct as they are. Type names stay PascalCase, and constants such as kTextureSlots keep their k prefix. The range error text stays identical.

A rename like this only works if every user moves with it. The header declarations and their comments have to follow, including the reference to the extras header that hands out the textures. Every window that registers as a client or reads a slot needs its call sites updated, and any remaining callers still need checking. The compiler will catch any missed call site, so no new test is needed. The existing tests for an out-of-range slot and for client removal on destroy should still pass under the new names.